The header that declares TfMain does not match the project's agreed formatting style. Access specifiers and signals sit flush with the class keyword instead of being indented, and one long member declaration is wrapped across two lines. Related source files have similar drift. Bring the header into line with the style so that formatter runs and reviews stop producing noise. Behaviour must not change.

In TfMain's declaration, the "public:", "signals:" and "private:" labels start at column zero. The members under them are indented four spaces. The NewNumberLabel declaration, which takes a vector of unique_ptr<TMathLabel> by reference and a const char* prefix, is split after its first parameter. The project's formatter settings probably indent access modifiers two spaces and allow a longer column limit. With those settings, the whole NewNumberLabel declaration fits on one line. So the fix is to run the configured formatter rather than hand-tune each spot, and keep to exactly what it emits. Otherwise the next formatter run undoes the hand edits. Nothing in the Japanese filter and message string constants may be touched, since their bytes feed user-visible text.

The same pass reaches the TMathLabel source. There, the std::min call in Characters is rewrapped, and the one-line SetAngle body is expanded into a normal block. Its reset to zero of values outside the 0–90 range stays the same. Other files may need the same treatment. No test is needed for behaviour. The real check is that the project still builds, Qt's moc still handles the indented "signals:" label, and a second formatter run produces no further changes.